When opening a media file fails, the player view keeps showing the last picture of whatever file played before. It looks as if that earlier file is still loaded. After a failed open, the view should be black until another file opens successfully.

Today Open marks the player stopped and not loaded, then issues loadfile and waits. If the file is refused, it just returns fail with the reason. Two things keep the old picture on screen. The view is never cleared, so the last frame stays put. Also, RenderLoop presents every frame that render_context_render renders successfully, so mpv could still push a frame into the view after the failure. Clearing the view once is not enough, because the render thread could paint over the cleared view again. I also need a gate the render thread checks before calling m_view.Present.

So I'll add an atomic m_bShowPicture. Open sets it true at the start, before loadfile, so a good open shows its first picture as before. On failure it is set false and m_view.Clear() is called. It must be atomic because the render thread reads it. The header comment on Open should say the view is black after a failure. A test should open a valid clip, then a bad path, and check that the view's image is black and stays black over a short pump. A second open of a valid file should then show a picture again.